The windows are moving off fixed pixel sizes and hand-fitted captions toward layouts that size themselves from the font. Two controls do not fit in that scheme. A length-limited input field asks for the stock line-edit width, whatever its limit is. A small button asks for the usual dialog-button width, not a width that fits its short caption. Each of these should request a size that follows its limit or caption in the current font, so layouts come out right at any font size.

Right now `setMaxInputLength` only stores the limit, and `Edit` takes its size hint from QLineEdit unchanged. QLineEdit sizes its hint for 17 'x' characters plus frame and margins, so a two- or three-digit field ends up as wide as a general text box. My plan is to override `sizeHint`. When `maxInputLength_` is positive, I keep the base hint's frame and margins, take off the 17 'x' advances, and add the advance of a '0' for the limit plus one more. The extra digit gives the cursor some room. A zero limit means no limit, so the hint stays unchanged in that case. Setting the limit also has to call `updateGeometry` so that layouts ask for the hint again. Computing the width from scratch would mean reproducing QLineEdit's margin arithmetic, so adjusting the base hint is simpler.

For `Button` I add a `fitsCaption` property that Designer can set and that defaults to off. When it is on, the width is the caption's text width with `Qt::TextShowMnemonic`, so an ampersand counts as nothing, plus one line height of padding. The width never goes below the hint's height, so the button is at least square. The setter calls `updateGeometry` too. A test should check that the hint width grows with the limit and that zero gives back the plain QLineEdit hint. It should also check that a fitted one-character button comes out square.